The simulated host doesn't really answer SMART RETURN STATUS. It accepts the command but sends back only the reply header, with none of the registers Windows puts after it. Code that reads the drive's pass or fail verdict from the cylinder registers therefore always sees "no answer", and it can't be tested against a healthy drive or a failing one. The simulator should answer the way Windows does: 4Fh/C2h for a drive that passes and F4h/2Ch for a drive configured as predicting its failure. It should refuse the command when SMART is turned off.

Right now `SimHost::SmartRequest` treats `kSMART_RETURN_STATUS` as a no-op. The case just breaks, `data` stays empty, and the reply is only the SENDCMDOUT header. The client side is gaining `SmartReturnStatus`, which sends the command with a zero buffer size. It requires the returned length to reach at least `bBuffer + bCommandReg + 1` and then reads an IDEREGS from `bBuffer`. Against the current simulator it can only ever get NoAnswer, so neither the Passed nor the Failed path can be exercised.

I'll build the register block as the command's payload. A helper, `ReturnStatusRegisters`, fills an 8-byte IDEREGS. The sector count, sector number and drive/head are echoed from what was sent. The cylinder registers hold 4Fh/C2h, or F4h/2Ch when the drive's new `SmartFailing` is set. The command/status byte is 50h (DRDY|DSC). With the block in `data`, the existing size computation and copy after the header should lay it into `bBuffer` without any reply code of its own. I still need to check that the output-size handling further down accepts this shorter reply.

There is one snag. The check that rejects a buffer smaller than `kSMART_DATA_SIZE` fires whenever `data` is non-empty. RETURN STATUS carries 8 bytes of registers and a buffer size of 0, so that check would turn it into ERROR_INVALID_PARAMETER. I could compare `data.size()` against 512 instead, but that ties the rule to an accident of length. A `dataCommand` flag states the real distinction: the size rule is for data-in commands, and RETURN STATUS answers in registers. IDENTIFY and the read commands leave the flag true, so their behaviour stays the same.

A drive with SMART disabled should not produce a verdict, so that case fails with ERROR_INVALID_FUNCTION before any registers are built. The `TSimDrive` field needs a way to be set from the drive description, probably through the `smart_return_status` key its comment names. I still need to confirm where that parsing lives. Tests should pin down four things. A default drive reads as Passed. A drive marked failing reads as Failed. A drive with SMART disabled gets no answer. A zero buffer size is accepted for RETURN STATUS but still rejected for SMART READ DATA. The tests should also check the echoed drive/head register and the 50h status byte.